The header comment on the mesh array-drawing code says each strip's vertices are laid out "in the order immediate mode would send them". That describes the order by a different drawing path, not by what the array is. The comment should name the layout directly as triangle-strip order, so readers understand it without knowing immediate mode.

The comment explains that every recorded strip becomes a run of vertices in one array: its start triangle's three corners, then the first corner of each continuing triangle. Each vertex carries texture coordinates, normal and position, and the strip keeps its first vertex's material and colour. The trouble is the framing. It defines the order by reference to immediate mode. That makes the array sound like a replay of another path, and it would go stale if that path changed or were dropped. The order it spells out is simply triangle-strip order, and that is what array drawing consumes.

I am rewording only the second sentence to say "triangle-strip order" and keeping the parenthetical that spells out the order. The rest stays as it is: the MESH_CHUNK_TRIANGLES chunking, the per-chunk box, and the chunk sharing its first two vertices with the chunk before. This is a comment-only change, so no code or tests are affected.